Number edits bound to unsigned values go through the signed integer parser, so a value above the signed int range, such as a large random seed, is refused even when it is inside the allowed range. A range check on a decimal lets a subnormal value like 1e-310 pass "> 0" although it is too small to compute with. An edit that may be left empty, where empty means "no value" or "chosen by the kernel", is written by hand in the random-sample dialog only. Other dialogs need the same behaviour, and it should be consistent everywhere.

Today DDX_STText sends every non-double holder through ParseInt, passing allowMinus only when T is int and the edit takes a minus sign, and then casts the result to T. An unsigned int holder therefore gets the int range: any text above the largest int fails to parse and the user sees a refusal. That is wrong for seeds, whose upper bound comes from CRandSampData::SeedMaximum(), and for any unsigned field. I want a separate branch for unsigned int that calls a new ParseUnsigned covering the whole unsigned range. It trims the text and allows a leading '+'. It relies on from_chars refusing a sign for an unsigned type, so "-1" fails instead of wrapping to a large number. With that branch in place the int branch becomes plain: ParseInt with !m_bNoMinus, and no cast is needed.

For decimals, InRange compares the raw value. A subnormal number is greater than 0, so it passes an exclusive zero minimum such as "> 0" or "(0, 1)", yet it has too few significant digits to be used. I'll treat std::fpclassify(value) == FP_SUBNORMAL as 0 inside InRange, only for floating-point T. It then fails where 0 fails and passes where 0 passes. The existing early return for minimum > maximum stays ahead of this, so an inverted range is still refused whatever the value.

The empty-means-none edit exists now as CRandSampDlg::DDX_Seed. It reads the window text, treats a stored 0 as empty, and replaces the holder with the default when it is non-zero. It also paints the control white whether or not coloured validation is on. I'll lift it into a template, DDX_OptionalRange, taking the holder and a "none" holder. When storing, "empty" means trimmed text; when loading, it means the held value equals none's value. Non-empty text goes to DDX_Range as before. For an empty edit, the template replaces the holder with none only when they differ, clears the range rule for the control so a stale check probably doesn't linger, shows empty text, and paints white only under IsColoredValidation. Comparing against none rather than a hard-coded 0 lets dialogs use any out-of-range sentinel. The bounds use std::type_identity_t so that literals like 1u don't fight template deduction.

The random-sample dialog then calls the template with GetDefaultRandomSeedEdit() and a minimum of 1u. Its DDX_Seed goes away, and the declaration in its header probably has to go too. The base header needs the template declaration, with inclusive defaults for both bounds, and ParseUnsigned. This file needs <cmath> for fpclassify.

Tests should pin down several cases. A seed above the int maximum but within SeedMaximum() is stored. "-1" in an unsigned edit is refused, not wrapped. "+7" is accepted. An empty seed edit stores the default and shows empty on reload. A subnormal typed into a "> 0" decimal edit is refused, while it passes a ">= 0" check.